A program that must answer the end of a person's session, such as a log-out sending SIGTERM, can be killed outright when that signal arrives while it is still loading, before it has set up its handler. Starting a process also passes the starter's blocked signals on to the new program, so a starter that happens to block SIGTERM or another signal leaves the child deaf to it. Process creation needs a way to start a program with the termination signals held until it can handle them. Every other start should begin with nothing blocked, whatever the starter blocks.

Today a program started through our CreateProcess probably gets whatever signal mask the calling thread has, because POSIX carries the mask across fork and exec. That causes two problems. A program like AlertApp installs its SIGTERM handler only some way into its start. A log-out landing before that point takes the default action and kills it, so the base time is never saved and the exit status is not 0. Separately, any signal the starter thread blocks for its own reasons is still blocked in the child, which is wrong for a program that never asked for it.

The child cannot close the first gap by itself, because the window opens before its own code runs. Blocking around the spawn in the starter is also a poor fix. It changes the starter's mask, it races with other threads, and it still passes on whatever else the starter blocks. I would rather have the start set the child's mask outright. I'll add a creation flag, kStartHeld in a small TerminationSignals header, that a caller puts in dwCreationFlags. With it, the child starts blocking exactly the termination set, which includes at least SIGTERM and SIGHUP. Without it, the child starts with an empty mask. Setting the mask explicitly on every start, for example through the spawn attributes, handles both cases the same way. The flag's value must not overlap real creation flags such as DETACHED_PROCESS, which the COM server start already passes.

The held program has to unblock the set once its handler is in place, or the signals stay held forever. That probably belongs in the same header as a helper the program calls. The callers that start programs for the session also need to pass the flag. That means the COM local-server start, which is moving into a shared StartServerProgram, and probably the session entry the desktop's options write. A start from a terminal gets no hold, and the AlertApp tests already expect that.

In this file, the test needs to show both the hold and the absence of leakage. I block SIGTERM and SIGUSR1 in the test thread first, so that inheritance would show up. Then I start the helper with "sleep", once with the flag and once without. A 50 ms WaitForSingleObject that times out shows the helper is running. I then read the SigBlk line of its /proc status into a sigset. SIGTERM and SIGHUP should be blocked exactly when the flag is given, and SIGUSR1, which only the starter blocks, should never be.

Each round ends with TerminateProcess and a wait for the process to end, then closes both handles. Afterwards the test restores the thread's mask so later tests are not affected. The check assumes the helper's sleep mode leaves its mask alone, which I still need to confirm.